The server keeps its own millisecond clock, counted from when the server object is built, for deciding when the player-count report is due. Scripts read time from a separate millisecond counter, so the two disagree. I want a single millisecond counter for both, running from server start-up, so script timing and the report schedule line up and can be compared directly.

Right now MorvaServer::millisecondTick() returns the steady Clock time elapsed since startTime, a member set when the object is constructed. reportSchedule.start() in startUp() and reportSchedule.takeDue() in startReportIfDue() both read it. The counter scripts get from time() probably comes from SDL's tick count, so there are two millisecond timelines with different origins. Any script that reasons about when reports happen, or any log comparing the two, will be off by however long construction precedes start-up. Rather than route scripts onto the private clock, I'll drop millisecondTick() and the startTime member and read SDL_GetTicks64() in both places. The schedule then shares the scripts' counter.

To make that counter's origin explicit and guaranteed, startUp() should call SDL_InitSubSystem(SDL_INIT_TIMER) first, before loading config, and a comment should say the counter runs from there. That needs <SDL.h> included in this file, and the declaration and startTime member removed from the header. The Clock alias stays, because pace() still takes a Clock::time_point for frame pacing. One thing still to check is that nothing else initialises or shuts down the SDL timer in a way that resets the counter mid-run. A test should pin down that the first report falls due relative to the same tick value scripts see from time(), and that takeDue() still fires once per interval.